PlotWindow's public interface carries a redraw counter, RedrawCount(), that exists only so tests and benchmarks can watch full redraws. Production callers should not see it. Tests and benchmarks still need to read the count, through the same test-only access path used for other window internals.

Today PlotWindow keeps a private m_redrawCount and exposes it through a public RedrawCount() accessor. The accessor's comment says it is for tests and benchmarks. The project already has a TestAccess helper, and callers use TestAccess::Parts(...) to reach internals of other windows and of GraphDoublet. The redraw count should go the same way rather than stay a public method. I'll move the counter into a small PlotWindowParts struct that PlotWindow inherits protectedly. I'll add friend struct TestAccess and a Parts alias, so TestAccess::Parts<PlotWindow>(w).RedrawCount can reach it. A private member with a friend getter is another option, but it would not fit the Parts pattern the helpers seem to expect, so I'll follow what GlassPlotWindow appears to do with PointsDrawn.

The counter keeps its zero start. Code that increments m_redrawCount elsewhere in the implementation must be renamed to RedrawCount. Every caller has to switch over: the PlotWindow test, the data-sheet and custom-plot benchmarks, and the GraphDoublet test. Those files need to include the TestAccess header. The existing show/hide/resize redraw test should still pass unchanged in meaning.